Operators of the web daemon cannot see its health: how many requests it has answered and with what codes, or whether the storing daemon is reachable. They also cannot see which settings writes were accepted, by whom and when. Both should be queryable over the HTTP API.

Today the Server class holds the options, the listen address, the write acks and its authentication. Each authenticated request builds an Exchange from the options and the write acks and routes it. Nothing keeps counts of finished requests, and nothing records writes after answer_write settles them. I want two long-lived objects owned by main: a status tracker and a change log. Server takes both by reference, like WriteAcks, so it does not own them. main builds the change log after register_library_actions, because opening it reads the documents through the actions.

The status object is counted in log_access, which every request passes through. That makes counts include rejected and deadline-cut requests too. Exchange needs both references so the routes for /api/v1/status and /api/v1/changes can reach them. answer_write needs the change log in both places it is called from: the resume path in access and the immediate path in call_library.

Tests should pin down three things:
- a 401 shows up in the status counts
- a stored write shows up in the change log
- a write that times out on its ack is logged with that outcome